When a receive session runs in server-deletion mode, it walks the server's listing and sends DELE for each mail that was queued for deletion. The progress bar does not move during this walk, so the user cannot see how far the deletion has got. The bar should advance with each mail deleted and reach 100 when the last queued mail is done. The status line should keep the deletion's own text and not be overwritten with per-mail progress text.

Today the UIDL walker in server-deletion mode takes each listed id out of the queue through TakeFromDeletionQueue and sends DELE when the id was queued. After each entry it asks HasQueuedDeletions whether anything remains and stops once nothing does. That seam returns only a yes or no, so the walker knows neither how many mails there are to delete nor how far it has come. That is why it cannot move the bar.

I'll replace HasQueuedDeletions with CountQueuedDeletions, which returns how many mails are still waiting. I have to change it in every implementation: the ReceiveSeams default (returns 0), MainReceiveSeams (returns CountWaiting for its own account in deletion mode, 0 otherwise), the forwarding seam that calls Rules(), and the rules class itself. In the walker I read the count after the take and keep a running `deleted` counter. After each DELE I call host.ShowProgressBar with deleted*100/(deleted+remaining), computed in 64-bit. Because the total is rebuilt at every step as deleted plus remaining, the walker never needs to know the original queue size, and the last step comes out at exactly 100. The existing stop test turns into `remaining == 0`. I use only the bar and not ShowProgress, so the deletion's status text stays as it is.

For the test I'll add a seam with a real set of queued ids, {b, c, e}, against a six-mail listing. The commands should be DELE 2, 3 and 5 followed by QUIT, since the walk ends after the last queued mail. The bar values should be 33, 66, 100, which also checks the integer truncation. The progress text list must stay empty. The test host needs a ShowProgressBar override that records these values.